Many core classes still sit in the global namespace: the app-level context and settings types, the capture services and panel, the diagnosis page, and the main window. Meanwhile newer modules such as admin, report, records and output already have their own namespaces. This mix makes it unclear which module owns a name, and it risks clashes as the code base grows. The goal is for every module's types to live in a namespace named after that module. Callers, including the tests, should refer to them that way, and the workstation behaves exactly as before.

This test file builds a whole workstation on a temporary folder. The Workbench struct holds an AppContext, a Layout, a SettingsFile reached through the context, and the capture pieces: TestPatternSource, CapturedImageList, ComposeCanvas, FrameGrabber, CaptureServices and CapturePanel. It also holds HintLine and DiagnosisPage. Today all of these are named unqualified, because they live at global scope. The admin and report pieces are already written as admin::StaffLists, admin::ReportOptions, admin::SettingsPage and report::PersonalTemplates. The file is half-qualified simply because only some modules have been moved into namespaces so far.

The classes themselves are moving into namespaces. App-wide things go into app: AppContext, Layout, SettingsFile, SettingKey, HintLine, WorkingFolders, Placement, controlName and the gbk helpers. The capture module goes into capture, DiagnosisPage and DiagnosisParts go into report, LoginPage and RecordPage go into records, and the main window goes into workstation. The main window header's forward declarations have to be regrouped into those namespace blocks. Once that happens, every unqualified use in this test stops compiling, so this file has to follow.

One option is a handful of using-declarations or using-directives at the top of the test, which would leave the body untouched. I'd rather write the qualifiers at each use. The point of the move is to make module ownership visible at the call site, and a blanket `using namespace capture;` in a test that also has a member called `capture` would invite confusion. Explicit qualifiers also match how admin:: and report:: are already spelled here. The cost is longer lines. The FrameGrabber and CaptureServices constructions grow noticeably, and I won't reflow them by hand beyond what the formatter does.

The member named `capture` is a real wrinkle. Inside Workbench, the unqualified name `capture` now refers to the data member, a std::unique_ptr of CaptureServices, not to the namespace. In a qualified name like `capture::CapturePanel`, lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the member should be ignored and the namespace found. The construction `capture::CaptureServices{...}` sits inside the member function start(), so it relies on the same rule. I'll keep the member name to avoid churn, but I'll watch compiler warnings about shadowing. The lambda given to parts.capture captures `this` and calls `new capture::CapturePanel`, which needs the same check.

The signal connections use pointers to members. They become `&report::DiagnosisPage::diagnosisPictureClearRequested` wired to `&capture::CapturePanel::clearDiagnosisPicture`, plus the other two pairs. The moc-generated code must agree on namespaced class names, so each class's Q_OBJECT has to sit inside its namespace, and the header changes must be complete. A signal signature using an unqualified type can break string-based connections, though these connections are all pointer-based. The find<T> template calls `app::controlName(layout, stem)`. Object names stay as they were, so lookups by name are unaffected.

Behaviour should not change at all. The sizes stay 472 by 184 and 592 by 231 for the grabber, 996 by 687 and 1274 by 822 for the host, and fileText still decodes the settings file through the gbk helper. The existing tests in this file are therefore the check: they must compile and pass unchanged in what they assert, for both layouts. The capture UI tests, with their CaptureFixture, and the main window get the same mechanical treatment. I also need to look for other tests and sources still using the old global names.